The analyser of pupils' mistakes needs to know how French words sound and what their lemmas are. Today it has no source for either. The speech module only speaks the word lists and gives no pronunciation of words. No French dictionary is available at all. The app should provide pronunciation and lemmas through its optional plugins. When a plugin is missing, or its library finds no dictionary, the analyser should keep working and say what it could not decide, not fail.

The plugin loader already loads quill_medias, quill_graphique and quill_voix through charge<T>. The voice module offers only creeSynthese. I'm adding a fourth loader, lexique, for a quill_lexique plugin, and raising ModuleVoix to version 2 so it can also hand out a Prononciation. On top of this I'll build LangueModules, a SourceLangue that owns the Prononciation and the Lexique. It wraps them in an analyse::LangueEnCache so that answers are kept for the whole process. prepare() is idempotent. The game calls it when a game starts, so the dictionary can begin loading in the background while the pupil reads the first item. langue() also calls prepare(), so a first question with no earlier preparation still works. Any module or library that is missing just stays null.

One edge case needs care. A lexique plugin can load even though hunspell found no French dictionary, and then it would quietly answer nothing. So on the first call to langue() I'll probe it once with "être". If it returns no lemmas, I drop the lexicon before handing the pair to the cache. That way the analyser treats it as absent instead of trusting empty answers. The probe runs only once, guarded by m_verifie. A test should check several things: no loaded plugins gives a Langue with neither part, an empty lexicon is discarded, and repeated calls to prepare() don't create a second lexicon.